When `export-addresses` is given both `--topic` and a date range, the two filters currently seem to be combined per message. A person is kept only if one single message is both in the topic and inside the dates. So `--topic Firsts --from 2004-03-02 --to 2004-03-02` reports "No addresses passed filter." and exits 1, even though the archive owner appears in both messages.

Each filter should instead narrow the set of persons on its own. A person passes when they occur in a message of the topic and also in some message within the dates. When nothing passes, the command should still exit 1 with the same message and leave an existing output file unchanged.

The address-book test shows the current behaviour. After "first" is put into the topic Firsts, exporting with `--topic Firsts` keeps Ann Writer and drops Bob Sender. Adding `--from 2004-03-02 --to 2004-03-02`, the date of the other message, makes the run return 1 with "No addresses passed filter." The old comment calls this "only the sender of the classified message" passing with the other date. In practice the export seems to demand that one message satisfy the topic and the date range together. That is probably why the result is empty: the classified message lies outside that day.

Users read these options as filters on the people in the address book, not on messages. Someone who is in the topic and was also active on a given day should be listed. The owner received both messages, so they are in a Firsts message and in a message dated 2004-03-02. The intended result of that run is a successful export containing exactly `"Archive Owner" owner@example.com` followed by CRLF. I want to compute each filter as its own set of persons and intersect the sets, rather than tightening one shared per-message predicate. The filter code for `export-addresses` is not in this test file, so I still need to find where the topic and date checks are applied and restructure them there. Other options that filter messages may be affected too and need a look.

The "nothing passed" path must keep working. Since the topic-plus-date case now succeeds, the test needs another empty case. `--from 2005-01-01` with no topic should probably match no message in this mailbox and so exit 1 with the same error. I also want that failure to leave the previously written book untouched. I will assert the file still holds the owner line after the failed run. I am not certain the current code avoids truncating the file before it decides there is nothing to write, so I need to check the order of opening and filtering. If the file is opened or truncated first, the check for an empty result has to move ahead of that.

A smaller cleanup goes with this. `messageOf` is a free function that takes the fixture as `Cli&` and is called with `*this`. It only makes sense inside `CliTopics`, so it becomes a protected member that uses `run`, `out` and `err` directly. The first test then calls `messageOf("first")` and `messageOf("second")`, and the second test calls `messageOf("first")`.

The test should pin down several things. Ann Writer appears with the topic alone, and Bob Sender does not. Topic plus the other date succeeds and yields exactly the owner's line in the generic format. A date filter matching nothing exits 1 with "No addresses passed filter.". That failure leaves the existing book byte-for-byte as it was. The topic-plus-date call uses ASSERT_EQ, because the file checks after it would be meaningless if it failed.